When the offscreen tour runs and the cloud service cannot be reached, it never finishes. The sign-in's Retry box keeps getting its default answer, and the login dialog may stay open. The tour should report that the sign-in failed, cancel it and carry on, so screenshots still get made without a service.

Today the tour's message box handler always answers with `platform::DefaultButton(style)`. For a Retry/Cancel box raised by a sign-in against a dead service, that is Retry every time, so the loop probably never ends. `tourSignIn` presses OK and assumes the dialog then goes away. After a failed sign-in it probably stays visible and blocks the rest of the tour. I will have the handler remember the last box's text and count how often it comes again in a row. On the fourth identical box, and only when the style's type is `MB_RETRYCANCEL`, it answers `IDCANCEL`. Other box types keep their default answer, because they do not loop. A different text resets the count.

In `tourSignIn`, if the dialog is still visible after OK, the tour logs that the sign-in failed and calls `OnCancel`. The test should point the cloud URL at a port where nothing listens and mark the network connected. It should then check that the tour still returns 0 and prints the failed-sign-in step. It also checks that the program step reports its dialog closed with 2, which is expected because the sample list is probably missing without the service.